The simulated acquisition board reports things a real board would not, and its tests accept them. A healthy supply such as 12.1 V trips the driver's "reading above 100" alarm. Counter markers return the scene's exact frequency instead of whole hertz. Download chunks and table uploads whose offset plus length wraps in 32 bits are not refused. Scene files with unknown keys or impossible values still load. Tests also write detector code 0 while calling it peak detection. The simulator and its tests should match the real board's contract, so the driver is exercised against realistic behaviour.

Today the status reply sets flag 8 when the supply is below 10.5 V. Its first reading is the supply voltage times ten, and its second is the temperature, clamped but not rounded. The link treats any reading above 100 as an alarm and flag 8 as the voltage alert. With that encoding a normal 12.1 V supply reads 121 and raises the alarm, a 10 V supply raises the alert, and an overvoltage raises only the alarm. The board side now reports the supply as a percentage of a 15 V rating and alerts only above 100 percent. It also rounds both readings. My test should pin four cases: healthy at 12.1 V and 38 °C, quiet at 10 V, alert and alarm at 16.5 V, and alarm only from 105 °C. It checks the 8-byte length and derives the alarm exactly as the link does.

The counter should count whole hertz. A carrier at 940000123.4 Hz placed near a marker at 940 MHz must read back as exactly 940000123.0, and the check uses an exact comparison. That keeps the resolution from drifting into something that merely looks close.

For downloads, the old code resized the image to `offset + length` in 32-bit arithmetic. Offsets near the top of the range wrap, so they slip past any size check. The board now widens the sum to 64 bits and compares it with the flash size. The test sends 1000-byte chunks with valid checksums at 0xFFFFFFFF, 0xFFFFFF00 and 0x10000000. It expects status 1 for each, and it also expects status 1 from the commit that follows, since nothing valid is pending. Table uploads of 126 entries starting at 0xFFFFFFFF, 0xFFFFFF82 (which wraps) and 11265 get the same treatment. The upload still echoes its type, and a later 0x42 reply, which I take to be the error query, should carry code 3. The table-side bounds check in the board probably still needs writing or checking, so this test drives that.

On detectors: the record's field at offset 20 uses 0 for average, 1 for sample, 2 for negative peak and 3 for positive peak. The test helper already wrote 3 as a bare number, while the spectrum-results test wrote 0 and called it peak detection. I'll name the code once with a constant and use it in both places. The driver end-to-end test's helper has the same mistake. The sweep measurement never set the field at all, so it ran on average, and it should now write positive peak too.

The audio test tuned 95.5 MHz in AM and expected an exact −40 dB tone level. That frequency is the scene's broadcast station, so I'll tune it as FM with a 100 kHz bandwidth. The level becomes a near comparison within 0.01, because a demodulated level probably does not land on an exact float.

Finally, the scene factory should fall back to the default world not only for malformed JSON but for any problem in the file. Two such problems are a misspelt key like "seriall" and a negative cable length, and in both cases the serial must come back as SIM00001. I'll loop over all three texts and print the failing one. Whether the scene loader already rejects unknown keys and out-of-range values needs a look, and if it does not, that has to be added there.